Today the profile report can only be built where it ends up: in a mapping of the new file, or, for standard output or a compressed file, in a scratch file that is then copied out. That means either a mapping of the whole report or a page fault per page, and a second full pass for pipes and compressors. I want the report's bytes handed out in file order to a caller-supplied writer, so write(2), a pipe or a compressor can take them directly. Only a tile per thread should be held at a time. The bytes must match the in-place report exactly, and a writer that refuses must stop the writing at once.

Right now write_profile_report does everything inside one lambda. It lays out the root, the tiles and each tile's sample list inside build_in_place. With one worker it fills every sample in order. With several it records where each tile's list tag sits in bodies and reserves room behind the list by allocating Data orphans that are dropped immediately. Then run_chunks builds each tile in a per-worker buffer through that worker's own reader of the package and memcpys it into place. Callers choose where the bytes live through Place, and the CLI's PlaceOnDemand backs that with a file mapping or a scratch file.

To stream, I plan to lay the message out into memory that is never touched except where the layout writes: an anonymous MAP_NORESERVE mapping. Then I emit the layout's bytes up to each tile's body, the tile's words from the worker buffer, and finally the remaining tail. The trouble is the reserved room. Once destroyed, a placeholder orphan zeroes its words. That is a single-threaded pass over the whole report, and it would fault in every page of the mapping, which defeats the point. The room is already zero, so the zeroing buys nothing. I will keep the orphans alive in raw aligned storage inside a deque that is released without running destructors. The orphans hold only pointers into the message, so leaking them this way is harmless. The blob size limit still forces large room to be taken in parts of 2^25 words.

I do not want a second copy of the layout code, so I will split it in two. The first part, lay_out, takes a `whole` flag and returns the body pointers. The second, build_bodies, calls back with the tile words. write_profile_report memcpys those words into place, and the stream emits them. For the stream, those callbacks must come in tile order, so I will switch from run_chunks to an ordered runner. Probably run_in_order already gives that guarantee; I need to confirm that it runs the second callback in index order on one thread at a time. Progress gets its own label, "laying out the report", while only the layout is being done. The stream always lays out with whole false, even on one thread, because its bodies have to come from the side buffers.

There are a few edge cases. A zero-sized report must not mmap. give skips zero-length pieces, so the writer never sees an empty write. If emit returns false, I raise an io error with operation_canceled and the message "the report's writer stopped", and nothing more is emitted. Tiles with no steps have a null body and are simply covered by the layout bytes. As a guard, a body that lies before the bytes already written means the layout is not in order; I raise a capnp error rather than emit garbage. The existing check that a tile's samples fit its counted room stays, and it should give the streamed path the same error as the in-place path.

Elsewhere, the public header needs the Emit type and stream_profile_report declared, and the detail header needs the variant that takes max_segment_words. The CLI should switch to streaming into Output. An exception thrown by the file write must be caught inside the callback, stored, and rethrown after the call so it is reported as the file's own error. PlaceOnDemand, place.rethrow() and place.keep() then drop out of the CLI.

Tests should check that the streamed bytes equal the single-threaded in-place bytes with 1, 2 and 3 jobs across many segments, and that the returned size equals the bytes emitted. They should check that a segment too small gives the same error as in place. They should also cover a writer that refuses on the first, second or third call: with one and with three jobs it gets exactly one more call than the refusal index, and the report fails with the writer-stopped message.